When group control is on, input made in one phone's window is repeated to the other phones. Those phones then behave as if their own window received the input. The key map's mode switch flips their mode too, and they can grab, hide or move the cursor away from the window the user is actually working in. Repeated input should drive the other phones but leave mode and cursor to the active window.

Right now GroupController forwards each observed event to the target devices through the same sendMouseEvent, sendWheelEvent and sendKeyEvent calls that a window uses for its own input. In the game converter those calls lead to handleKeyEvent, which toggles the custom map on the switch key. They also lead to processClick, which flips m_cursorReleased on a switchMap release, and to updateSize, which emits grabCursor when the show size changes. Every target therefore acts on the cursor and mode as if it were the focused window. I am adding a parallel replay path to the device interface rather than tagging events, so each caller states its intent. The controller marks its converter as replaying for the length of one call, and those branches check that mark.

The converter can be replaced while it handles an event, so I hold it in a QPointer and only clear the mark if it still exists. The switch key itself should not reach other phones at all. Device skips notifying observers when isModeSwitch matches, for both key and mouse switch bindings. A test should send the switch key through a source device and check that targets keep their mode and emit no grabCursor. It should also check that ordinary keys still reach every target.